When the DEM entry import cannot read the chosen file, the user only gets a generic error with no cause, and nothing goes into the log. An import failure also gives no reason. We want the cause shown and logged. A file whose last line is cut short should not be read as if it were complete.

Today import_starten calls lies_textdatei. If that returns nothing, it shows meldung(19905) with no explanation and leaves memProtokoll empty. When dem_import fails, only e.meldung is shown, even though the importer probably knows why it failed. The reader also gives dem_import a plain list of lines, so dem_import cannot tell that the file ends in a line with no terminator. That last line may be truncated.

I'll switch to textdatei_lesen, which fills a reason string and returns the lines together with an offenes_ende flag. On a read failure I append that reason to memProtokoll and show it through meldung_mit_grund(19905, grund). I pass text->zeilen and text->offenes_ende into dem_import, and on failure I show e.meldung together with e.grund. This matches how the universal import dialog now handles the same case. Since dem_import's signature grows, its other callers and tests need a look. Tests should cover an unreadable file, where the reason must reach both the log and the message. They should also check that a file without a final newline still imports through dem_import.